Resumed and conditional downloads can end up wrong. The HTTP client decides on its own whether a partial reply continues a file, and it can only compare dates, not entity tags. A 206 sent for a request that asked for the whole file, or a 304 to a request that named no date, is treated as success instead of an unusable reply. A refused continuation should lead to fetching the whole file again. Interim 1xx replies, and kept connections that carry stray bytes or are held open by a proxy, can corrupt or stall the next reply.

Today the reply head is checked inside the HTTP class. When RangeFrom is above 0 and the reply is a 206, CheckContinuation compares RangeStart with RangeFrom, compares RangeWhole with RangeTotal, and compares LastModified with RangeValidator. It then either sets Appending or refuses the reply. ReceiveBody also skips the body of any reply other than 200 or 206 while a range was asked. So the transport layer holds policy it cannot judge well. It knows nothing of entity tags and nothing of whether a 304 was expected. Its caller cannot say "this answers nothing I asked, start over." I want net/ only to send what it is given and report each head. The OnReplyHead handler then judges the reply by setting Appending to append or DiscardBody to drop the body. The receiving side turns that judgement into a verdict: store, append, unchanged, restart or refuse.

In the class, RangeTotal and RangeValidator give way to a single IfRange string. It is sent as the If-Range value and may hold a tag or a date. It is cleared with RangeFrom and IfModifiedSince when the request ends. ReadReplyHeader must also clear and capture ETag so the handler can use it. CheckContinuation goes away, and ReceiveBody returns early on DiscardBody. Because bodyExact_ then stays false, FinishRequest closes the connection rather than keeping it with an unread body behind it. The header comment has to say this.

Interim replies are a separate gap. Today the first status line is taken as the reply. A 100 Continue or 103 Early Hints would then be stored as the final answer, and the real head would be read as body. I loop over status lines: any code from 100 to 199 other than 101 has its header block drained up to the empty line and is skipped. After the loop, if KeepAlive is on and the code is below 100 or is 101, the framing of the kept connection is unknown. I refuse that reply with "unusable reply:" and the start of the line, rather than guessing where it ends.

Connection reuse needs tightening too. If bytes are already buffered when a request is about to go out, the kept connection delivered something nobody asked for. I drop keptOpen_ before clearing the input. FinishRequest also keeps a connection only when nothing is left buffered. OpenConnection additionally asks platform::SocketIdle before calling a kept socket reused, so a server that spoke while we were idle is not trusted.

Proxies bring another stall. A proxy may answer our HTTP/1.0 request with a sized body and say Connection or Proxy-Connection keep-alive. Reading to the close would then wait for the proxy's idle time-out. I track replyKeepsOpen_ from either header. When a length was announced and the reply keeps the connection open, I read the framed body to its length even without KeepAlive. It is reset with the other per-reply flags.

Tests should pin down several cases. A 206 to a request for the whole file fails as "unusable reply: HTTP/1.0 206 Partial Content". A 304 to a request without a date fails the same way. A refused continuation retries once for the whole file. A 100 before the final reply is skipped. A sized keep-alive reply through a proxy ends at its length rather than hanging. A kept connection carrying stray bytes is not reused.